Compacting an advanced archive is not safe against crashes or other writers. The new tables are written into the side files before the compacted file replaces the archive, so a crash or a failed swap in between can leave side files that describe a file that is not there. Compaction also works from the tables in memory, even if another writer has committed since they were read. Compaction should commit as one unit, with the swap and both side files landing together or not at all. It should start from the latest commit of any writer, inside or outside an update bracket.

Today CompactPacket saves the block offsets, wastedBytes and flags, runs CompactInto into a temporary file, then writes and flushes the new tables into the side files, closes the archive and calls ReplaceDiskFile. When something fails, RestoreAfterFailedCompaction puts the saved values back into memory. If the tables were already written (tablesWritten), it reopens the archive if its handle was closed and writes the old tables out again. That repair runs only while the process is alive and able to write. A crash after the side files were flushed but before ReplaceDiskFile finishes leaves the old archive next to tables that describe the new one. A failure while rewriting the old tables leaves the same mismatch. Nothing stops another writer either, and nothing checks whether the tables in memory are still the ones on disk.

The rest of the archive now runs under the writer lock and a rollback journal held in m_guard. StartBracket takes the lock. It compares DiskFingerprint against what the guard remembers and reads the tables again through OpenPacketLocked if another writer has committed. Then it attaches the three handles. Compaction should use the same machinery rather than its own memory-only undo. CompactPacket becomes a thin wrapper. Outside a bracket (m_nUpdateCount is zero) it starts its own bracket, so the compaction is a commit of its own. Inside a bracket it uses the held m_nBracketError and refuses to run if that is not OK. The body moves into CompactLocked. The old COrvelPacket compaction is being reshaped the same way, so the two stay parallel.

I could keep saving offsets, wastedBytes and flags and rewriting the tables by hand. The journal already holds the side-file contents that the new tables overwrite, and it can hold the old archive file once the swap begins, so that undo is redundant and weaker. RestoreAfterFailedCompaction therefore shrinks to four steps. It closes the archive, table and list handles and marks them invalid so nothing keeps the files open. It calls m_guard.RollBack(). It deletes the temporary file and reopens from m_szPath, which rereads the restored tables. The saved error code is set again at the end because reopening overwrites g_nVrkErrCode. The saved offset buffer stays, because CompactInto still takes it. The brace-list loop over handle pointers needs <initializer_list>.

The success path changes in one place. The table write and flush still happen before the archive handle is closed. ReplaceDiskFile is replaced by m_guard.SwapArchive() followed by m_guard.Commit(), and a failure of either one goes through the rollback. Until the journal is committed, a crash brings back the old archive file and the tables that describe it. After reopening, if nothing failed, the new fingerprint is remembered. Without that, this process's own next bracket would read the archive again for no reason.

There are edge cases. Called inside a caller's bracket, CompactLocked commits the journal as well. I expect that to commit what the bracket has written so far together with the swap, and I should check that the guard accepts further changes in the same bracket after that. When StartBracket returns OK without taking anything (no open archive or header), the wrapper still calls EndBracket. The guard has to tolerate that call. The error checks for no header and not open stay at the top of CompactLocked.

Tests should cover several things. Make CompactInto fail: the archive and both side files must be unchanged on disk and in memory after the reopen. Make the table flush fail, and make the swap or the commit fail: the old archive must still pair with its old tables. Simulate a crash between the table flush and the swap: the next open must recover the old archive and tables. Let a second writer commit before compaction: the result must contain that writer's files. Inside BeginUpdate with a held bracket error, compaction must return that error without touching the files.